When decoding fails and the output cannot take back what it already wrote, the command line tool reports the codec error as bare text, without the usual NAME:LINE:COLUMN place. That error should appear in the same placed form as any other decode error, followed by what stays in the output.

Today main catches ECodecErrorLeftOutput and prints e.what() and then e.WhatStays(). That exception was built from error.Message(), a plain string, so the place was already gone before main saw it. RaiseCodecError also did `throw error` through a const EIdException&, which throws a copy of the static type. If ECodecErrorAt derives from EIdException, as it probably does, that copy loses its derived type and its place. The fix starts in the decoder: keep the original error as a std::exception_ptr, rethrow it unchanged, and let ECodecErrorLeftOutput hold it and hand it back through CodecError().

On the command line side, I move the catch chain into a helper that takes an exception_ptr and rethrows it. For an ECodecErrorLeftOutput, the helper reports the held error first by calling itself, then fails with e.what(). That what() is probably the text about what stays; this still needs a check. Using recursion means the inner error goes through the same ECodecErrorAt branch, with the name shown as "-" when there is no path. main then only catches everything and forwards it. A test should make the output's discard fail during a decode error. It should then check that stderr holds the placed line first and the line about what stays second. The expected place can be computed with the test-side line and column counter.